The POSIX and WinSock listen-socket implementations each carry their own copy of the same logic: turning a numeric address and port into a socket address, reading the port back from a bound socket, and formatting a peer or local address as text. The copies already differ in small ways, and any fix or wording change has to be made twice. I want one shared version of this logic used by both platforms, so that the two platforms accept the same addresses, reject the same ports and give the same error messages.

Today `listen_open` in the POSIX file builds the address inline. It rejects a port below 0 or above 65535 with "cannot listen on addr:port: bad port". It tries `inet_pton` for IPv4, then for IPv6, and fills the family, port and length. Anything else fails with "not a numeric address". `listen_port` calls `getsockname` and picks the port out by family, returning 0 for any other family. An anonymous-namespace `address_text` uses `inet_ntop` and falls back to "?". The WinSock file has these same three pieces almost word for word. The differences are `u_short` against `uint16_t` in the `htons` cast, and an `int` length against `socklen_t`.

I see no reason for this duplication. The platform-specific parts are creating, binding and accepting sockets, not parsing or printing addresses. So I am moving the parsing into a shared `listen_address(addr, port, &ss, &len, err)`, the port lookup into `address_port(ss)`, and `address_text` into a shared header that both implementations include. I could have merged the two implementations into one file with `#ifdef` blocks, but the socket calls, error reporting (`strerror` against `WSAGetLastError`) and handle types differ too much for that to stay readable. The shared piece is exactly the part that has no platform dependence beyond headers.

The shared parser needs a single length type. WinSock's `bind` takes an `int`, and POSIX takes a `socklen_t`. I am giving the helper an `int*`, and on POSIX I pass an `int len` and cast it to `socklen_t` at `bind`. The value is at most `sizeof(sockaddr_in6)`, so the cast cannot lose anything. `getsockname` in `listen_port` still uses its own `socklen_t`, because that length is written by the system and never goes to the helper. The shared helper has to produce the same error text as before, including the "cannot listen on addr:port" prefix. Callers that see these messages then keep seeing them unchanged, and `where` in `listen_open` still prefixes the socket and bind errors. With the parsing gone, this file no longer calls `inet_pton`, `inet_ntop`, `htons` or `ntohs` directly, so `arpa/inet.h` can move to wherever the shared code needs it. I still need to check that `listen_accept` here, which probably formats peer and local addresses, picks up `address_text` from the shared header.

I need to keep the edge cases intact. Port 0 must still be accepted, since it asks the system for a free port, which `listen_port` then reports. Ports 65536 and -1 must fail before any socket is created. An IPv4 text must be tried before IPv6. For a family other than IPv4 or IPv6, `address_port` must return 0 and `address_text` must return "?".

A test should open on 127.0.0.1 and on ::1 with port 0 and check that `listen_port` returns a nonzero port. It should also check that "bad port" and "not a numeric address" come back word for word, so both platforms are held to one wording.